When the dialog that asks about unapplied edits appears, "Apply All" and "Discard" can be chosen from the keyboard with their Alt access keys, but the standard Cancel button has no access key on some platform themes. All three choices should be reachable the same way, whatever the theme.

AskAboutUnappliedEdits builds a QMessageBox with two custom buttons, "&Apply All" and "&Discard", which carry their own ampersand mnemonics. Cancel is added with addButton(QMessageBox::Cancel), so its text comes from the platform theme, and not every theme puts an access key on it. The dialog then marks Apply All as the default button and Cancel as the escape button. Escape still reaches Cancel, but there is no Alt shortcut for it the way there is for the other two.

I could relabel Cancel here by hand, but the message box header is about to offer SetAccessKeys for both QMessageBox and QDialogButtonBox. Those overloads give the standard OK and Cancel buttons "&OK" and "&Cancel", and other dialogs probably need the same fix. So I include MessageBox.h and call SetAccessKeys(box) once all buttons have been added and before exec. The custom Apply All and Discard labels should be left as they are. A test should check that after the call the Cancel button's text includes an access key, and that the Apply All and Discard labels have not changed.